While a download runs, the progress bar is set again after every block read, even though for a large file the percentage only changes once in many blocks. The bar should start at zero and be updated only when the shown percentage actually changes, so the transfer loop does not waste time.

Today Transfer computes percent as received * 100 / expected after each block and clamps it to 100. It then calls SetProgress every time through the loop. With a block size of kTransferBlockSize and a large file, hundreds of calls in a row pass the same position. The bar does not move, but each call still costs a trip to the control.

I'll track the last value passed to SetProgress and call it only when the clamped percent differs from that value. To make the comparison sound, I initialise the tracked value to 0 and set the bar to 0 before the loop. That way the bar is correct even if the first block does not move it. The clamp has to happen before the comparison, so an oversized response settles at 100 instead of repeatedly trying values above 100. PumpMessages stays on every pass because cancellation depends on it. A test should check that the bar starts at 0, moves in order, ends at 100, and that cancelling still works. It could also count how many progress updates happen, if the dialog exposes that.